The benchmark only times the plain drennow command, which writes NextDownID, against a bare baseline. It has no way to measure `drennow network` on a large layer: summing SUB_AREA upstream into UP_AREA and marking the outlet's main stem and rank. We need a mode that times the network run against a baseline writing the same three fields. The mode should check every written value against each basin's chain walked down, and end with the same kind of ratio line. Without it we cannot tell whether the network program keeps pace with a simple SQL update on a million basins.

Today the benchmark writes a GeoPackage of realistic basins holding HydroID and PfafstetterID. It times the next-down index against a plain scan, then times a bare baseline against drennow --batch in Pfafstetter and identifier modes. Each drennow run is checked by comparing ReadNextDownIds with a vector of expected values stored in Measured::expected, and an empty vector means "nothing to check". That works for one integer field. The network program writes three fields: a real upstream sum, an outlet mark and a rank. A single expected int64 vector cannot describe that.

So I want Measured to carry a check rather than the data: a callable that takes the copy's path and returns how many features hold what they must. The NextDownID runs wrap ExpectedNextDownIds and CountMatches in a lambda. The network run wraps a count built from the basins, their areas and their downstream positions. A null callable takes the place of the empty vector for baselines. TimeRounds then calls that callable and prints a neutral "values as expected" line in place of the NextDownID-specific one. I considered adding parallel fields for the network's expectations, but every new program would then widen the struct again. The function keeps TimeRounds ignorant of what is checked.

The source file must hold SUB_AREA only in network mode. WriteBasinsGeoPackage gains a vector of areas and creates the real field only when that vector is non-empty. That keeps the command benchmark's layer unchanged. I'll pull the write-and-report into a small WriteSource helper. The areas come from something like MakeSubAreas, built for 32-bit basins only. Network mode is restricted to 32-bit codes, so --run network together with --codes 64 is refused when the options are parsed. The Run template still has to compile for 64-bit integers, though. I'll guard both the area generation and PlanNetworkRuns with if constexpr on int32_t, and that needs <type_traits>.

The baseline has to be fair: read PfafstetterID and SUB_AREA, compute, and write the three fields per feature in one UPDATE. For comparison I also want a variant with one UPDATE per field. That shows how much of drennow's cost, or the baseline's, is statement overhead. Both run as child processes of this same executable. A --network-baseline argument, with a -per-field suffix for the variant, is dispatched in main before option parsing, next to the existing --baseline. The SQL goes through GDAL's own SQLite handle, so the spatial-index triggers find their functions.

In network mode the index timing is skipped: agree simply becomes true, because the scan comparison belongs to the command case. The usage text gains --run command|network and a sentence on what the network run times. The drennow command line names the layer and PfafstetterID, passes --trailing-zeros through, and adds --sum SUB_AREA=UP_AREA --outlet MAIN --rank SORT.

What must be pinned down is the check itself. Every feature's UP_AREA should equal the sum along its upstream closure, and MAIN and SORT should agree with the chain walked down to the outlet. Any match count below the basin total should mark the run as not written, just as in the command mode. A small run with --run network should report all features as expected. Another run should confirm that --run network with --codes 64 is refused and that the command mode's output is unchanged apart from the wording "values as expected".